The window's unsaved-changes indicators drift out of sync with the key store. The title marker and the per-key unsaved marks are only recomputed when the window happens to ask: after a button text change, a layer click, or an edit from the pages. Any store change that goes through another route can leave the title or the marks stale. The clear buttons also depend on two handlers running in a fixed order. I want the title marker and key marks to follow every change to the stored keys and lighting on their own, with each change reported exactly once.

Today the window pulls the unsaved state. `refreshUnsavedState` asks `m_keyboardData.hasUnsavedChanges()`, sets the title to "Zentrik[*]" or "Zentrik", calls `setWindowModified`, and then has `m_selection` redo its unsaved marks. That function is called from `onKeyButtonTextChanged`, from `onLayerButtonClicked`, and from the `recordEdited` and `lightingEdited` signals of `m_pages`. The clear buttons are worse. One lambda clears the store and tidies the selection. A second connection, made later, calls `onClearSelectedClicked` or `onClearAllClicked`. The comment above them relies on connection order, which is fragile.

The cause is that the store's fields are public and get written from many places. The window therefore cannot know when something changed, so it guesses at the likely moments. The store is moving to private members with accessors, and all writes go through two writers: one for a key record and one for a lighting layer. Both writers update one shared count of marked records. It emits the per-record change signal, and it emits an unsaved-state signal only when the overall state flips. With that in place, the window can simply listen.

In this file, `refreshUnsavedState` becomes `showUnsavedState(bool)`. It is a plain sink for the store's unsaved signal: it sets the title and the modified flag from the argument and no longer queries the store. The per-key marks leave it. The store's key-change signal goes to `KeySelection::onKeyChanged`, and the store's layer-change signal goes to `refreshUnsavedMarks`, because the marks describe whichever layer is current. The `m_pages` connections and the manual calls in `onLayerButtonClicked` and `onKeyButtonTextChanged` can go. I considered keeping `refreshUnsavedState` and calling it from more places. That repeats the original mistake: every new write path would need its own call. A pull-based refresh also cannot report that something happened exactly once.

`applyLayout` is the exception. A layout change rebinds buttons to other slots without touching the store, so no store signal fires. There I call `m_selection->refreshUnsavedMarks()` explicitly, next to `refreshAssignedMarks()`. Its read of the current layer must change to `m_keyboardData.layers()[m_keyboardData.currentLayer()]`, since the fields are no longer public. Dropping the clear lambdas means `KeySelection::clearSelected` and `clearAll` have to do the store clearing and the selection tidy-up themselves. I still need to check that they do, and that `forgetSelectedButton` versus `dropSelectedButton` is preserved for each case. Otherwise clicking Clear would silently stop clearing anything.

Some edge cases need care. The title should update only when the state actually flips. The first marked record turns it on, and the save that clears the last mark turns it off. Intermediate edits should not emit an unsaved-state signal. A record written with the same dirty state should keep the count steady. A layer switch must refresh the marks even when nothing became dirty. Other callers of `refreshUnsavedState` elsewhere in the project probably exist, for example after a save or load, and need moving to the new signal flow.

The tests should pin two things. First, every store write emits its change signal exactly once. Second, the unsaved signal fires true at the first mark and false only after the last mark is cleared, never in between. On the window side, they should check that the title follows those flips without explicit refresh calls. They should also check that Clear and Clear All still empty the store and reset the selection.